Logging in against the SQLite demo database fails at the step that checks whether the user holds a right. That right can come through one of the user's roles, through a role of one of the user's groups, or be granted directly. The check should work on SQLite while keeping the form the other databases already accept, so the demo can be logged into.

The right check is one query. It unions the rights a user gets through roles (userrole, or grouprole joined to groupuser, via RolesRights) with the direct ones in UsersRights. It then joins that to userinfo on the user id and keeps the rows with the right number and a bound user name. Its first SELECT sits in parentheses before the UNION, and SQLite rejects that. I will build the query per Dialect in the Sql helpers, next to insertReturning. Other dialects keep the parenthesised form unchanged, so a database that works today sees the same text. For SQLite I drop only the bracket around the first SELECT. Simply removing it for every dialect would also work, but it changes text that works elsewhere for no gain.

The shared fragment ends in two closing parentheses: one closes the IN subquery and one closes the wrapping bracket. Chopping a single character therefore keeps the IN closed. The right number is written in with QString::number, and the user name stays the only "?". The login caller will probably need to use this helper instead of its own copy, and that still needs a look. A test should pin both exact strings. It should also run the SQLite form on a demo database and check that a right held through a role, through a group's role, and directly each return the user, and that a user without the right returns nothing.